Switch fields in volume and material records accept values other than 0 and 1, and different readers disagree on them. A charge-neutrality flag of 0.5 counts as on for one check and off for another. A band sign of -1 or 2 silently keeps the conduction band's +1. A zero-field switch of 0.999 or 2 passes as off. I want every such switch limited to its allowed values, and anything else refused before translation. Material records should report 3085 and volume records 3086, naming the switch, the record and the offending value, so a bad input is caught rather than misread.

Right now each reader turns a switch field into behaviour in its own way. Some floor it with floor_i32, as in v.flag_dispersio = floor_i32(p.value(1)). Others compare it with 1.0 or test it for being nonzero. The design-error table in this test file proves the problem. "neutrality 0.5 and 1.0" expects code 0, so a source at 0.5 next to a drain at 1 passes the neutrality pairing, yet elsewhere 0.5 would not count as on. The material tests show the same thing: a band sign of 2 "leaves the sign", and dispersion switch 2 is treated as off.

The root cause is that no single place decides what a switch may hold. I could tighten every reader, but many sites read these fields and they would drift apart again. Instead I'll describe the switches once, as rows in a table. Each row holds a record kind, a position, a count and stride for repeated fields such as the valley switches, the allowed values, and a gating condition. Validation runs for each record in traduccio_malles_entrada and traduccio_materials, before any of its property values is read. If a value is outside its allowed set, the check reports the row through record_setting_code(row, index) with the value as a real, then stops. Keeping a separate message code for materials (3085) and volumes (3086) keeps existing texts and lookups apart.

Some switches matter only when another one is on. A valley's band sign only counts while that valley is switched on, and circuit fields only count when position 7 is 1. Gated rows should skip when their gate is not exactly 1.0, so an off valley with junk in its sign field is still accepted. That matches the existing "not read while the valley is off" case at 0.5. Circuit rows run only from the circuit path. The circuit's volume ranges apply only to settings that are in scope, and the line-scope ones apply only when position 8 is 50. The index in the code is n+1 for repeated fields and 0 for single ones, so the message can name the valley.

Several tests relied on the loose reading and must change. Placement used 1.7 and 2.9 to show flooring, so it now uses 0 and 1. The zero-field cases move 0.999, 2 and 1.5 into a loop that expects the THICKWALL refusal. In this file, the circuit cases in ReservoirBoundaries now also set position 8 to 1. Without that, a circuit with model 0 is refused before the kind logic runs, and the same applies to "gate with two boundary kinds". expected_text needs the real value to rebuild the message, so the case structs gain an r1 member defaulting to 0 and pass it through.

The tests should pin down the new behaviour exactly. "neutrality 0.5 and 1.0" now gives 3086 on volume 1, row 22, value 0.5. A new case, "neutrality 0 and 1.0", keeps the old meaning of a real 0 and still yields 8006, 5, 1, so the pairing rule is not lost. "gate circuit of model 0" sets 7 to 1 and 22 to 0. That probably clears the gate's other kind so the check reaches the circuit settings, and it expects 3086 on volume 10 with row 14, index 0 and value 0. That row is probably the circuit-model switch at position 8.

On the material side, dispersion switch 2 becomes 3085 on material 3. Band signs of -1 and 2 are refused with text naming PV2_BAND and the material. A valid sign of 1 now reads back as 1.